The album database class and the SQL query wrapper still use PascalCase member names: Start, ExecStatement, ListAlbumSongs, Database, ExecQuery, Eof, FieldValue, InsertSong, Path. Most of the project names members in lowerCamelCase, as in import.intoAlbum and mover.listPlaylists. Tests that touch both styles read unevenly, and callers have to remember which convention each class follows. These members should be renamed to the project's lowerCamelCase style, with no change in behaviour. Include blocks in the touched tests should also end up in alphabetical order.

In this test, LocalImportTest.AlbumImportInsertsEachFileOnceInOneTransaction calls MyAlbumDb::Start, ExecStatement, ListAlbumSongs and Database. The object Database returns is then queried with ExecQuery, Eof and FieldValue. The same test also calls import.intoAlbum, so one function mixes two naming styles. The cause is only that these classes were never brought into line with the lowerCamelCase used elsewhere. Nothing is broken functionally.

I am renaming the methods at their definitions and updating every caller together, rather than adding lowerCamelCase forwarders next to the old names. Forwarders would keep both spellings alive, and the mix is the very thing I want gone. For the query object I am also choosing clearer names where the old ones were terse: ExecQuery becomes query and Eof becomes atEnd. Straight lowercasing would have given execQuery and eof. In this file the new calls are start, execStatement, listAlbumSongs, database().query, atEnd and fieldValue. The other suites need the same treatment: the MyAlbumDb tests (path, songIdByPath, insertSong, rowIds), the PlaylistMover tests, and the dialog tests, which also have RegistryKey::readRootString. I will still grep the production sources for remaining PascalCase callers so the build does not break in code I have not opened.

While editing the includes, I am sorting them so that platform/cp949.h comes before songs/song_store.h, which comes before support/temp_folder.h. Edge cases are minimal because this is a pure rename. The assertions stay as they are: the row count of "2", the listed paths, the date "20240708091011", and the bitrate within 8 of 128. If the existing tests compile and pass unchanged in meaning, that confirms the rename kept behaviour intact.